In texture coordinates, dabs currently continue their tiling past u = 0 and v = 0, but scenes on meshes whose coordinates go below 0 are meant to draw them mirrored at 0, as sketch-tone and halftone should. Screen coordinates should still run on across 0 without a seam.

Right now ShadeDab hands s.u and s.v straight to CellOf together with own.tiles and own.tileOffset. Cells are taken by floor, so a negative coordinate just carries on into further tiles, and -0.3 lands in a different cell from 0.3. That is correct for screen coordinates but wrong for texture coordinates, where the pattern should mirror at 0. The dab's per-cell variation is driven by the cell too, so it follows once the cell is right.

I could call fabs inline, but sketch-tone and halftone have the same need. I'll put one shared helper, TilingCoordinate, in the small common header, returning the coordinate unchanged in screen mode and its magnitude otherwise, so all three tilings agree. The stipple still tiles the raw coordinate in both modes, and the helper's comment should say so. own.screenCoords is an integer flag, so I turn it into a bool first. The mirror has to happen before tiles and offset are applied, so that it sits at u = 0 whatever the tile count or offset. Tests should check that (u, v), (−u, v) and (u, −v) shade identically across a whole tile, for whole and fractional tile counts and for several offsets. In screen mode, the pattern should repeat by one tile period and should mostly not mirror about pixel 180, where u and v are 0.